After the ESP serial port is replugged, frames beyond the resume address can arrive right behind the resume command, within the same millisecond. The device then sometimes declares "resumption failed" and drops data instead of waiting for the resume answer. The resume should simply wait for its answer, so that replugs recover without loss or duplication.

ResumeFailed reads FFirstResumeTick and FLastResumeTick, then computes now - stamp with unsigned 64-bit arithmetic against CResumeWindowMs and CResumeTimeoutMs. A stamp is taken with its lowest bit set, so that 0 can mean "none". That means a stamp can be up to 1 ms later than a clock reading taken afterwards. When a frame is checked in the same millisecond as the resume command, now can be smaller than the stamp. The subtraction wraps to a huge value, the window check trips, and the recovery is counted as failed.

I'll clamp the elapsed time to zero whenever now is not past the stamp, using a small helper applied to both stamps. The intent is that a stamp lying ahead of now counts as no time elapsed. I'm not removing the low-bit trick, because 0 still has to mean "no resume in progress". A test should send several frames beyond the resume address right after each replug, over several replugs. It should check that the resume command carries the right address, that the frames arrive exactly once, that the error reads VQ_No_Err_Recovered, and that the log never says "resumption failed". The existing resume test can capture the log too, to help with diagnosis.